On a drive backed by a host folder, a directory listing can keep showing a file's old size or timestamp after a program writes to it, cuts it to a new length or sets its time. The listing is dropped just before the host change, and a read-ahead of the folder can run in that gap and keep the old listing. Once any of these calls returns, later listings should show the new size and time.

Right now `HostFile::Write`, `SetLength` and `SetTime` call `drive_->Invalidate(parent_)` first and only then run `pwrite`, `ftruncate` or `futimens`. With a read-ahead thread listing folders in the background, that order is racy. The thread can re-read the parent folder after the invalidation but before the host call lands, and that pre-change listing is then held as current. Calling `Invalidate` a second time would also close the gap. But invalidating once, after the host call, is enough, because whatever was read in the meantime is thrown away.

So each method makes its host call, saves the result, invalidates, and then acts on the result. In `Write` I have to copy `errno` into a local before `Invalidate`, since that call may itself change `errno`. Without the copy, the ENOSPC check (which returns a zero-byte write rather than a write fault) could read the wrong value. I also invalidate when the call fails: a partial or failed operation may still have touched the file, and a spare invalidation costs little. `KnowLength` still takes `drive_->generation()` after the invalidation, as it did before. That probably ties the known length to the listing state after the change, but it is worth a look.

The race is hard to trigger in a test. A test can at least check that listing the folder right after a write, a length change or a time change shows the new size and stamp. It can also check that a failing write or truncate still reports the same errors as before.